Several source and test files no longer match the project's clang-format configuration. Constructor initializer lists sit on one line, wrapped expressions break in the wrong places, and some include blocks are out of order. When someone runs the formatter locally or in a format check, it produces unrelated churn across these files, which clutters review diffs and risks failing the check. The files should be brought in line with the configured style, with no change in behaviour, so that formatting is a no-op from here on.

The groove resources test has three spots where the layout is not what the formatter produces. The `oneBar` condition splits the chain of `partID` comparisons across two lines instead of moving the whole expression onto its own line after `=`. The `for (auto* family : {...})` over `QRVPianoGrooves::shared()` and `QRVBassGrooves::shared()` aligns the initializer list under the brace. The `shape.push_back(...)` call aligns its argument with the open parenthesis. With the current column limit, the formatter instead breaks after the opening token and indents the continuation.

The cause is the same in every file: the code was written or last formatted under different rules. Editing by hand is not the right approach. I will run clang-format over the affected files so the output matches the tool exactly. That covers the groove loaders and master, where initializer lists get one member per line with leading commas, plus the help, colour and notes-catalogue masters, the stored-degree-note saver, and the layer host view test. The last two also get their include order adjusted. I should review the reordered includes, because moving `LayerHostView.h` to the top of that test, or swapping the `KStoredMaster.h` and `QRVData.h` headers, could expose a missing transitive include. A clean build is the real check for that.

Nothing should change in meaning. The test assertions on `barCount`, `timeSignatureInt` and the distinct-bar count must stay exactly as they are. The existing suite, run unchanged, is the regression test. After that, running clang-format again should report no differences in these files.